The lineup summary tests, like the rest of the program, find, show and close windows by passing bare strings such as "frmLSummary" and "frmLineup" to the window registry. A misspelt name compiles fine and only shows up as a window that quietly is not found. The shared window plumbing (context, help, window helpers) also still sits with the application code rather than in a common shell layer. These tests should look windows up by a name the compiler checks and pull the help and context pieces from the shell layer. They must keep passing with the same behaviour.

Right now this test file pulls in the help header from app and reaches every window through ctx->registry with a QStringLiteral: the summary() helper in SummaryHarness, the check that the summary lists three rows, the test where Command2 closes the summary and restores the manager, the one that reopens a closed Lineup Manager, and the close-box test. Each passes "frmLSummary" or "frmLineup" as free text. Nothing ties that text to the object name FrmLSummary gives itself, so a typo in either place would turn a find into a null and fail far from the cause.

The registry is moving to a typed window name, WindowName, with members such as frmLSummary and frmLineup, and the context and help headers are moving under shell. FrmLSummary itself will set its object name from WindowName::frmLSummary.text() and look up the manager through WindowName::frmLineup. The tests have to follow, or they won't compile against the new find and close signatures. I could keep a string overload on the registry for tests, but that keeps the very gap I'm closing, so every lookup here goes through the enum-like names instead. The include for Help moves from app/Help.h to shell/Help.h. WindowName is probably visible here through LineupHarness.h or FrmLSummary.h, and I still need to check that before I rely on it.

Behaviour must not shift. The reload test still expects Command2 to leave no summary registered, the manager frame maximised, Sinning() at 5 and the board restored. The reopen test still expects close(frmLineup) to succeed, mnuLineup to uncheck, and Command2 to bring the manager back maximised with the menu checked again through registry.show. The close-box test still expects reloadLineup to stay 0 and the manager not maximised. Because the summary's object name text stays "frmLSummary", anything that compares registry.openForms() against plain strings keeps working. The name-based test parameters elsewhere, like opens == u"filefrm", stay strings too.

Other tests change alongside this file. The lineup manager tests switch to WindowName for frmLineup and for StandInForm::registerAs with frmTeam. The main-window tests turn their Managers list into a QList of names, use ProgramContext in place of AppContext, and call closeAllExcept(WindowName::MDIForm1). StandInForm::registerAs has to accept the new type, and I need to look at what else still passes raw strings.

What the tests should pin down is that a typed lookup finds the same live window the string did. That means the summary helper must return a non-null FrmLSummary after Command4, close(frmLSummary) must return true, and once Command2 runs the registry must report no summary. The reopen path through show(frmLineup) is the case most likely to break if the name and the registered factory drift apart, so it stays covered as it is.